Changes to clip gain (with crush on or off) and to dry/wet only reach their smoothers on blocks where the channel actually has samples to process. If those parameters move while the channel is receiving no audio, the smoothers keep stale targets. The channel should pick up these targets on every block, so that it behaves as if the change had happened with audio playing.

runChannelChain builds a chain_run and calls setUpTape before the early return for a null in or out pointer or an unprepared state. That function's comment says it is the set-up that happens whether or not the channel has samples, and it already handles the tape read index and rate. The clip-gain target (clipGain when raw(crushOn) > 0.5, otherwise 0 dB) and the dryWet target from blk.liveDryWet are set in setUp instead. That probably runs only past that early return, so on sample-less blocks both targets are never refreshed. Anything that reads or advances those smoothers on that path then works toward old values.

I will move the two setTargetValue calls into the always-run set-up, ahead of the tape work, and rename the function to setUpTargetsAndTape so the name says what it now covers. The one caller in runChannelChain needs the same rename. I will leave the RMS-window sizing in setUp, because it depends on real processing. A test should change crush, clip gain and dry/wet while the channel has no samples, then resume audio and check that the output matches a run where the same change happened with audio present. The shared block runner the tests now use should make that straightforward.